A file that uses '//' comments gets a syntax error when it is checked with a GCC-level dialect such as gnu, gnu_d950, c99 or c11, unless -cppcomment is also given. GCC itself accepts these comments in those dialects without any option, so the checker rejects code that GCC compiles. The old ansi dialect should still need -cppcomment.

Today `preprocessor_options` sets `cpp_comments` from `s.cpp_comment` alone, so '//' is read as a comment only when -cppcomment is on the line. Under a GCC dialect without that option, "// a comment" reaches the parser as tokens and fails. The fix is to also turn comments on when `e.dialect.c99` is set, since that flag probably marks the C99-level dialects. I'd rather tie it to the dialect flag than list dialect names, and the old dialects keep their current behaviour. The preprocessor is also moving from `opts_.cpp_comments` to its own `cpp_comments_`, so that -std= and -ansi can change it later. I still need to confirm that gnu and gnu_d950 set `c99`.

The test writes a file that has a '//' comment after code and another '//' comment on a line by itself. It checks each of gnu, gnu_d950, c99 and c11, both with -nocccp and without it, and expects status 0. Under ansi without -cppcomment it expects status 1 and "syntax error". With -cppcomment, ansi should succeed.